The working-set test for the Postgres user base leaves the test server's bind address unset, unlike what a loopback-only test should do. It also sits under the main PgUserBase suite name with a long name. The server should bind to loopback, and the test should be easy to pick out and filter.

Right now the test loops over the "first-use" and "all" working sets. For each one it starts a TestServer, checks Ready, sets CurAdminKey and switches to the Postgres base. It never sets BindAddress, so the server listens on whatever the default is. A test like this only needs loopback, so I set BindAddress to 127.0.0.1 before the admin key. That keeps the two settings together and puts the bind in place before UsePostgresBase and before any client connects. Other tests in the suite probably bind the same way, and I still need to check that.

I also move the test out of the PgUserBase fixture family into its own suite, PgUserBaseWorkingSet, with a shorter name. It is a plain TEST, not a TEST_F, so nothing in the fixture depends on the suite name. It can now be run or filtered alone. The SCOPED_TRACE per working set stays. The test should still show that accounts not read since the start can log in, keep their names and are found by search under both working sets.